Each large incoming frame still tends to get fresh memory. The reader only reuses its own last payload, and only once the frame's reader has let it go. Large buffers freed elsewhere in the session are never used. These are outgoing chunks from idle links and texts of decoded messages. A stream of large messages keeps faulting in new pages. Large frame payloads should draw from and return to a session-wide pool of large buffers when the session provides one, and behave as today otherwise.

Today `FrameReader::makeRoom` reuses `spare_` only if it is detached, holds at least `length_` bytes, and is no more than about four times that. Otherwise it allocates, possibly with huge pages up to `hugeEnd_`. `takePayload` keeps any payload of at least `kKeepFrom` in `spare_`, shared with the consumer. So one reader per connection recycles only its own last buffer. That buffer is often still held by a decoder when the next frame arrives. I want the reader to optionally take a pointer to the session's kept-buffer pool, passed from `Connection` through the session config. When it is set, a frame of at least `kKeepFrom` first asks `takeKept(want)`. On a non-null result it becomes the payload with `reused_` set, and `takePayload` hands the payload to `keep` instead of stashing it in `spare_`. With a null pointer, the `spare_` path stays exactly as it is now.

If `takeKept` returns null, we still fall back to `spare_` and then to allocation. I am assuming the pool only returns a buffer whose capacity fits `want`; that still needs a look. The pool is used from the io thread and the decoders, so it has to tolerate any thread, and it must outlive the session. The header comment and constructor need updating. A test should pin three things: a kept buffer is reused for a same-size frame, a payload goes back to the pool after `takePayload`, and the behaviour is unchanged without a pool.